When the resize command writes its result over a file that already exists, the old file's permissions are lost: a picture that was set to 0640 ends up with whatever mode a freshly created file gets. Replacing the output, or the optional energy-map file, should keep the existing file's permission bits, so people who lock down or share their pictures don't have to fix them after every run. Failures should still be reported clearly, naming the file and saying whether its extension has no picture format, it could not be encoded, or the system refused the write.

Today RunResizeJob builds a PendingPicture for the output and, if requested, the energy file, calls Write with an image and a std::string out-parameter, then calls Commit on both, returning Failure(error) with whatever text the picture object filled in. The energy map is committed before the main output, and nothing in this flow deals with the mode of a file being replaced. The test I want sets out.png to 0640 before a run and expects 0640 afterwards. Since the picture is written first and put in place later, the final file is probably a new file with default permissions, so that is where the fix belongs.

Copying the old mode onto the replacement fits naturally inside the picture-writing code, next to where the file is put in place, so this file doesn't need to know about it. I am reworking that interface at the same time. It takes a wxString path, so I convert the CLI's UTF-8 std::string paths with wxString::FromUTF8 wherever a PendingPicture is built or CanWriteFormatOf is called. Write and Commit return a WriteProblem value that tests false when all went well, instead of a bool plus a string. I prefer that to keeping the string out-parameter because the writer then reports what went wrong (a kind and a system error number) and the CLI decides the wording. It also lets me drop the shared `error` local that every call reused.

So I add a small WriteFailure helper beside Quoted. A kNoFormat problem gives the same "no picture format for its extension" text the up-front checks already use. A problem with systemError equal to 0 means the encoder failed without an OS error, which becomes "could not encode" plus the quoted path. Anything else becomes "cannot write", the quoted path, and std::strerror of the error number, which needs <cstring>. Each call site passes the path the user typed, so the message names the energy file or the output correctly.

I keep the ordering as it is: the energy map is written before carving, the output is written after, the energy map is committed before the output, and an early failure returns before anything later is committed. The early format checks for both paths stay in place as well. The include switches from safe_output.h to pending_picture.h, and the other callers of the old interface will need a look so they compile against the new one.

The test should replace an existing output whose mode is 0640 and then stat it to confirm the low permission bits are still 0640. The existing second run, which reads its own output and replaces it, still has to pass, so the rework doesn't break in-place overwrites.